The cumulative skin-dose alert always adds each procedure's peak skin dose over the window. That is only an upper bound, so a patient whose procedures hit different parts of the skin can be flagged as over the level when they are not. Where the stored dose maps allow it, the cumulative dose should add the maps region by region. Where they don't, it should fall back to the peak sum and still say that this is an upper bound. The alert message should state which of the two methods produced the figure.

Right now RaiseAlerts works out the window start itself, `last.addDays(1 - levels.WindowDays)`, and calls `registry.PatientDose` over that range. It uses the returned `SumMGy` and `Procedures` count, and the message always says the figure is the sum of each procedure's peak skin dose, an upper bound. That peak sum is why the alert over-reports. Two procedures with peaks in separate regions get added as if they landed on the same skin.

I want one computation that both the alert and the registry's show command can use. Otherwise the alert and the reported cumulative dose could drift apart. So I'll call a shared `PatientCumulativeDose(registry, patientId, studyDate, windowDays)`. It returns `DoseMGy`, an `UpperBound` flag and the list of counted procedures. The window arithmetic moves into that function. The alert takes `count` from the size of the procedure list, keeps the `count > 1` and `DoseMGy >= CumulativeMGy` tests, and chooses the message wording from `UpperBound`. The wording is either the peak-sum upper bound or a region-by-region addition of the dose maps.

Maps can only be added cell by cell when they share a grid and a lying. A missing map, an unknown lying or a different grid pushes the result back to an upper bound. A report whose events all came with an earlier report must not be counted twice, so the count can be lower than the number of stored rows. Tests should check that apart peaks give the larger peak rather than the sum, that adjacent cells add, and that mixed sets stay an upper bound. They should also check that a repeat report is dropped and that a shorter window leaves the earlier procedure out.